The simulator and the client each keep their own copy of where the fields of the 36-byte archive record sit and of the sensor's pressure scale (13108 counts are 103.4 kPa). The simulator's constants header repeats every offset under its own names, and the client's pressure conversion hard-codes the scale. If one copy changes, the simulator can write records the client misreads and the tests can still pass. The record layout and sensor scale should be defined once and used by both sides, so that they cannot drift apart.

Today the simulator's constants header declares kCountsPerScale and kKPaPerScale, and CountsFromKPa and KPaFromCounts are built on them. The header also declares a full set of kRecord*Offset values plus kRecordYearBase. The client's record header has its own record namespace with kNumberOffset through kAtmosphereOffset and kBaseYear. It pulls kCurveLengthOffset out of protocol.h. The pressure conversion in the client defines its own 103.4 and 1/13108. So the layout exists twice and the scale twice. The simulator tests compare the records it writes against the simulator's own offsets, which means they never check the bytes against what the client reads.

I want one header, record_layout.h, holding the record namespace: the field offsets, the base year and the sensor scale as kSensorScaleCounts and kSensorScaleKPa. The client record header, the pressure conversion and the simulator constants all include it. I could instead have the simulator include the client's record header. But that header also carries ArchiveRecord and the protocol include, and the simulator only needs numbers. A small header is the narrower dependency.

The simulator header now uses std::size_t for kMaxSamples without the old offsets. It should include cstddef itself rather than rely on the new header. Its conversions keep their signatures and only refer to the shared scale. The client's kPerCount keeps its long double division, so rounding should not shift.

I still need to look at where kCurveLengthOffset and kRecordCrcOffset live now and who uses them. The simulator tests switch to record::kNumberOffset and the rest. The rate field's name becomes kSampleRateOffset. Any other user of the old kRecord* names or kRecordYearBase needs a look too. The scenario tests should still read a written record field by field, for example the atmosphere as 12840, the sample rate as 4 and the year byte as 26. Now they do it through the offsets the client uses.